The same digit-value helper for bases up to 16 exists twice: once privately in the leading-number parser and once privately in the entity/text decoder. These copies can drift apart. We want one shared definition that both places use, so a fix to digit handling applies everywhere at once.

Today DigitValue sits in the anonymous namespace of the number-parsing source, where ReadInteger probably uses it. An identical copy sits in the anonymous namespace of the entity-decoding source, next to the named-entity table and NameLess. Each copy maps 0-9, a-f and A-F to values and returns -1 when the value is not below the base. I'll keep the number parser's copy as the single definition. I'll move it out of the anonymous namespace but keep it inside platform, and declare it in LeadingNumber.h with a short comment on its contract. Then I'll delete the entity copy and include that header there. The other option is a new small header of its own, but the function already belongs to number reading, so this header is a natural home.

The callers that use it inside the anonymous namespace still resolve to the platform-level function, since it is declared in the header they include. Because the copies were identical, behaviour stays the same. A test should pin down each range and its edges: '9', 'a', 'F' and 'f' against base 16; a letter rejected in base 10; '8' rejected in base 8; and a non-digit such as 'g' returning -1.